In the static text panel, pressing Enter in the multi-line text box should simply start a new line in the item's text, as it would in any text editor. The panel must stay on screen afterwards. Users type several lines of static text, and Enter must not take them out of the panel or lose the line break.

The existing static text test already types multi-line content into the panel and checks that every line is kept. It never presses Enter, though, so the keyboard path is not covered. My guess is that Return is treated in the dialog-style way, as accept or default-button handling, before the QPlainTextEdit for IDC_TEXT can insert a break. That could hide the panel or drop the newline. The handling that decides this still needs a look. Whatever the fix turns out to be, a test that goes through real key events is the only thing that guards it. Calling insertPlainText or setPlainText directly would skip the code that matters.

So the test first re-shows KindStaticText through panels, because earlier steps in the test may have changed what is displayed. It then moves the cursor to the end and sends a Return QKeyEvent, with "\r" as its text, through QApplication::sendEvent. This needs the QApplication and QKeyEvent headers. The test should pin two things: item().strText becomes "first\nsecond\n", since the plain-text edit stores the break as "\n", and panels->shownKind() is still KindStaticText.